The test GIF builder can only write one kind of frame: a graphic control extension with disposal "leave in place" and no transparency, an image without a local colour table, and rows in plain order. That is too narrow to check decoding and composing of real files, such as tiled full-frame GIFs with per-tile colour tables and transparency. Test frames should be able to vary these things while existing tests keep producing the same bytes.

Right now `GraphicControlExtension` hard-codes the packed byte to disposal 1 with the transparent flag clear, and writes a zero transparent index. `ImageDescriptorAndData` always writes a zero packed byte and feeds `frame.indices` straight to LZW. `Encode` emits a control extension before every frame. So there is no way to build a frame with other disposal methods, a transparent index, no control block, a local colour table or interlacing. I want to add per-frame fields for all of these to `Frame`, with defaults that match today's output (disposal 1, transparent -1, control on, not interlaced, empty local palette). I also want default arguments on `GraphicControlExtension`, so existing callers and their expected bytes stay the same.

A transparent index of -1 has to mean no flag and a zero index byte. A non-empty local palette sets its own colour bits, and the table has to be padded to a power of two with black entries. Interlaced rows are reordered in the four passes, which has to work for frames shorter than 8 rows. Tests should check that the default builder output is unchanged, and that the packed bytes come out right for each disposal and transparency setting. They should also check that an interlaced frame and a frame with a local table decode back to the intended pixels.